Setting BevelWidht on a blur button to a very large value, positive or negative, makes building its faces hang or misbehave. At INT_MAX, INT_MIN or around a billion, the plate drawing runs an enormous number of rings, and the arithmetic on the width can overflow. The same applies to the caption inset. Any BevelWidht value should build each face (plain, rounded and elliptic) almost at once. Values far beyond the plate should simply look the same as a bevel just past the plate's size. The stored property value should stay as the user set it.

DrawPlate takes BW straight from FBevelWidht. Every kind runs a loop from a = 2 while a <= BW + 1, drawing one ring per step. With BW near INT_MAX that is billions of canvas calls, and BW + 1 itself overflows, so the loop bound is undefined behaviour. The rounded plate also uses BW as a coordinate, in H + a - BW - 2, BW and W - BW, and those overflow for extreme values too. CreateOneBitmap calls InflateRect(r, -FBevelWidht, -FBevelWidht). For INT_MIN, negating overflows, and for huge positives the rectangle's edges can wrap. A negative width gives zero rings, which is fine, but the negation still needs care.

I could clamp in the setter, but that changes what the property holds and what gets streamed. I would rather keep FBevelWidht as given and bound only what the drawing uses. The loop count and the coordinate use need separate bounds. Rings beyond the plate's larger side draw nothing on it. For the elliptic kind, the lower-right outlines swing round into ellipses about the top-left corner and only clear the plate a few rings later, so I allow a small margin. I take reach as max(W, H) + 16, computed in 64 bits and capped at 1 << 24 so that a huge bitmap cannot overflow it. rings is then min(FBevelWidht, reach). It drives all three loops, and rings + 1 can no longer overflow.

For the rounded plate, capping BW to rings would be wrong. It would move where the lines start and end for any bevel between the plate size and the true value. Instead I clamp BW to ±4 * reach. Once BW is several rings past the plate, lines that start or end at BW already lie outside it, so every larger value paints the same. With reach at most 1 << 24, 4 * reach and the sums built from it stay well inside int.

The caption inset gets the same idea with reach at max(W, H) + 1, clamped to ±reach. An inset past the plate's larger side leaves an empty or inverted rectangle either way, so the text lands the same. Negation is then always defined. The push offset and DrawText see sane coordinates. This file needs <algorithm> for min, max and clamp, and <cstdint> for int64_t.

Some edge cases. Normal small bevels are unchanged, since rings and BW equal FBevelWidht whenever it is below reach. Zero and negative values still draw no rings, and BW's lower clamp only stops underflow in the rounded kind's coordinates. The bkRect outer Rectangle calls do not depend on BW and stay as they are.

A test should loop over bkRect, bkRoundRect and bkEllipse with INT_MAX, INT_MIN and 1000000000. It should check that CreateOneBitmap returns a 64-wide face and takes well under 100 ms, using the best of a few runs so a busy machine does not fail it. It should also pin the equivalence. For the plain and elliptic kinds, a bevel of 65, just past a 64-wide plate, must give the same pixels as INT_MAX. For the rounded kind, 1000000 must match INT_MAX. The comparison runs over rows 0 to 24 and columns 0 to 63.